ClientRequestTest replaces its fixture connection several times within a test, so a new socket connection is built while the old one still exists. The global server event loop must point at a live loop when each connection ends, and when the tests finish.

In `classify` and in `ErrorAnswerOfAClientRequestIsTheHeaderAlone`, `connection_` is assigned a fresh `testing::SocketRequest` directly. So the new object is constructed before the old one is destroyed. Each `SocketRequest` now remembers the loop that was current when it was built and puts it back on destruction, but only if its own loop is still the current one. With this overlapping order, the new connection records the old connection's `loop_` as its previous loop. The old one's destructor then sees a loop other than its own and restores nothing. Later the new one restores a pointer to a loop that no longer exists.

Calling `connection_.reset()` first makes the lifetimes strictly nested, so every restore hands back a live loop. This keeps the test fixture simple instead of making `SocketRequest` handle overlapping lifetimes. A test should probably check that classifying twice in a row, then tearing down, leaves a valid loop in place. It should also check that closed requests are still freed each time.